When the name, time and size lists of a file listing disagree in length, the code raises a bare std::runtime_error. Callers that catch the project's own error types miss it. That bad input should instead surface as the project's format error for inconsistent input, so handlers treat it like any other malformed data.

BuildFileListing splits the names, times and sizes with SplitListing and checks that the three lists are the same length. When they differ, it throws a plain std::runtime_error whose message gives the three counts. Across the project, the error classes are being moved onto a common EVelmoraError base, and code that catches project errors will no longer catch a raw runtime_error. A mismatched listing is malformed input, so the natural type is EFormatError. It lives in variant/byte_io.h, and I include that header in place of <stdexcept>. I keep the message text as it is. I deliberately do not use ETruncatedInput. It means input that ends before what it announces, and a count mismatch is a corrupt listing, not a cut-off one.

I still need to check whether any caller catches std::runtime_error specifically around this function. EFormatError now derives from EVelmoraError, so whether such a catch still matches depends on that base class, which I need to confirm. A test should feed lists of unequal length and expect an EFormatError that is not an ETruncatedInput, with a message that includes the three counts.